When a window opens with an editable name box that already shows the last choice, the caret lands after that text, so typing runs into the old name. The shown name should be selected on opening, so typing replaces it with a new one.

Right now NameBox is a QComboBox that fills its list from SetNames and widens its popup in showPopup. It does nothing special when it gets focus. When a window comes up with this box focused, the editable line edit keeps the previous name with the caret placed after it. Anything the user types is appended to that name.

I'll override focusInEvent. It calls the base class first, then selects all text in lineEdit(), but only under three conditions. The reason must be Qt::ActiveWindowFocusReason, which is what the window's opening delivers. It must be the first focus the box has had, tracked by a new focusedBefore_ member. And lineEdit() must not be null, because a non-editable combo has no line edit.

Selecting on every focus-in would be wrong. Tabbing back in, or clicking into the text to edit part of it, would wipe out the caret position the user chose. Since focusedBefore_ is set on every focus-in, a box that first gets focus some other way never auto-selects later. That seems acceptable.

The header needs the protected override and the flag. The search form sets its own focus on opening; that code uses OtherFocusReason, so this rule does not touch it.

A test should check three things. On the first activation the text is fully selected. A later focus-in leaves the selection alone. A non-editable box does not crash.